Importing an Orvan archive already hands each patient's clinical history over early and frees it while the rest loads. Medications stay in memory until the end. Both should be mapped and freed early during the same load, so that the whole structure never sits beside the whole record.

Today the OrvanStructure constructor that takes objects early accepts one ClassInfo, and StructureLoad::Early holds a single `of` pointer. The builder compares each closed object's class with that one pointer. So COrvanHandler can only pass model::Kg, and medications pile up. Calling the load twice is not an option, so I am widening `early` to a vector of class pointers and passing it through to LoadStructure. The handler then tells medications from clinical histories by a dynamic_cast in its single callback.

With more than one class, order matters. The builder no longer appends a child to its holder when it opens. It appends only once the child is whole and is not taken early. Once one child of a holder is kept, its later children are kept too, so that what is taken early is always what came first. Tests should cover mixed classes, a kept child that blocks later ones, and refusal of a later reference into a taken object.